Each detail window design (goods, firm, brand) has to name its kind twice. Once it is named as the window's own kind enum, and once as the matching gateway detail value. The two enums must be kept in step by hand, and a mismatch would load the wrong record kind. I want one notion of kind, so a design cannot disagree with itself.

Right now DetailWindow declares its own Kind enum with Goods, Firm and Brand. Its Design struct holds both a kind and a separate GoodsSearchGateway::Detail record. LoadRecord passes design_.record to GoodsSearchGateway::detail together with recordId(). The Goods, Firm and Brand design constants each spell out the pairing by hand. Nothing ties Kind::Firm to Detail::Firm except those initializers. I could add a mapping function from Kind to Detail, but that only moves the duplication somewhere else. The simpler option is to make Kind an alias for GoodsSearchGateway::Detail, drop the record field, and have LoadRecord pass design_.kind directly.

The alias relies on Detail having exactly the enumerators Goods, Firm and Brand, so existing Kind::Goods uses keep compiling. I should check that, and check any switch over Kind elsewhere in the window. The aggregate initializers lose one member, so the order of caption, labels and nameWidth has to stay right. A test should confirm that each design still loads its own record kind.